A file saved in UTF-16 without a byte-order mark, where every character is plain ASCII (a title like "Dp tank"), does not open as its UTF-8 twin does. Its zero bytes are ASCII too, so it is read byte by byte and comes out garbled. Every kind of file should open the same whatever encoding it was saved in.

Several callers decide on a fast path with is_ascii alone. These include the recognition read in read_recognition_text, the streaming reader that sets ascii_, and read_table_file. UTF-16 written without a mark, whose characters are all ASCII, is made only of bytes under 0x80: the characters plus their zero halves. So is_ascii says yes, and QString::fromLatin1 keeps the zeros as characters. decoded_start already guards this case by also asking wide_text_encoding of the whole bytes. I want that same pairing in one named helper, reads_as_ascii, declared beside is_ascii, so callers cannot forget half of it. I am not changing is_ascii itself, because "all bytes below 0x80" is still a correct answer on its own terms. In read_recognition_text the head check has to ask wide_text_encoding of the head, not of the three lines cut from it. The comment in decoded_start should say the whole bytes are what detect an unmarked UTF-16 start.

The test has to cover an ASCII-only title as well as the Greek one, saved as UTF-16LE and BE, with and without a mark. It is run for every file kind so that each reader path is exercised.